The order list gives no hint of where each order stands (for example, whether the customer has been told), and a selected row looks no different from the others. Staff want each title row to show the order's status as a coloured label, and want selected rows to stand out. Without this, tracking orders means leaving the list.

Today the painter in this header draws only the order rows, the focus frame and the scroll bar. There is nothing to draw a selection highlight, and nothing that knows about statuses. Now that the layout tracks an OrderStatus per order and the view keeps a set of selected orders, the painter needs three things. It needs a selection look for a title row. It needs a statusLabel that puts a small coloured pill, with the status text in it, at the right end of the visible row. And it needs a static statusLabelSize so the layout or view can reserve room for the label without a painter instance. That function takes the OrderListLayout because the label's size depends on the regular font and the title height.

I include "status/OrderStatus.h" here rather than forward-declaring it, since the enum is passed by value. Placing the label against the visible row width, not the content width, matters for horizontally scrolled lists, so I should probably check that with a long title. A test should check that the size grows with the width of the status text and always fits inside the title height.